Only the network frame decoder refuses deeply nested JSON before parsing it. Any other place that parses JSON text from a peer goes straight to the strict parser, so a value nested arbitrarily deep can be built, and later recursive copies or dumps of it risk the stack. Peer text should be refused when nested too deeply, wherever it is parsed.

Today the frame decoder has its own private depth check. It counts brackets outside strings, skips escaped characters, and stops once depth goes past kMaxFrameJsonDepth (256). parseFrameJson runs that check before calling core::parseJson. Nothing else can reach this check, so other readers of peer JSON probably parse with no depth limit at all. Rather than copy the scanner into each caller, I'll move it into the core JSON helpers as a bounded parse with a shared depth constant. The frame limit will then be defined as that constant, and parseFrameJson will just delegate to the bounded parse. The messages stay "JSON nested too deeply" and "invalid JSON". Which other callers should switch to the bounded parse still needs a look.

The test should pin the exact boundary. Nesting at exactly the limit parses, both for arrays and for an array inside an object, and one level deeper is refused. A long run of unclosed brackets must be refused by the scan, because the text need not be valid JSON. Brackets inside a string must not count, including ones after an escaped quote. Malformed JSON that is shallow still reports "invalid JSON".